The script linter reports nothing for unknown words in gauge scripts. It also reports nothing for stack underflow or values left on the stack. The hook for these findings exists but is empty. Authors need these findings, each said only once, so they learn a script cannot run before the simulator hits it.

Right now LintScripts walks file.gauge.scripts in a range-for. It skips Lua scripts, counting them, and calls LintScript with the tokens. LintScript in turn calls LintScriptWords, which is an empty stub taking tokens. The language table this hook needed is now in the model's compile and analysis of each script, so the check should read that instead of re-deriving it from tokens. So LintScriptWords takes a ModelScript, and LintScript stops calling it. In LintScripts I switch to an index loop, so that file.scripts[i] pairs with file.gauge.scripts[i]. This probably assumes the two vectors are parallel and the same length, which still needs a check where they are built. Lua scripts are still skipped before the new call.

There are edge cases. A refusal whose token starts with '(' or a quote belongs to unbalanced-parenthesis or unclosed-quote. Scripts that touch the module, and are not of kind Other, leave unknown words and underflows to the module's findings. Values left over are reported only for known kinds. Tests should pin each of these suppressions, plus the nearest-word text.